The save dialog always starts its format question from the same default. It should start from the format of the last document written, "psb" or "psd", and that choice should survive a restart in the GUI settings file. Settings files from earlier versions have no such entry, and loading them must not warn. When the preferences' Save fails, the status line only says that nothing was saved, not why. It should name the file and the reason. An invalid settings file should also report the parser's reason, not just the file name.

Right now the GUI settings file holds four keys: Resolution, Scaling, ShowPreferences and ShowLog. textOf writes them in a fixed order with a 4-space indent and a trailing newline, though its comment still says five. read passes each key to readKey. readKey warns when a key is missing and logs an Error with the file and the key when the type is wrong. Inside its type_error catch, readKey cuts the "[json.exception.type_error.302] " tag off the library's message inline. The parse-error branch of readAtStartup logs only the path. I need that same tag-stripping there, so I'll move it into a small helper, reasonOf, that takes any nlohmann::json::exception. Both places then give the library's text without its tag.

For the format I add a WriteFormat string member, default "psb". textOf writes it as the last key. A free function IsWriteFormat accepts exactly "psb" and "psd", so other code can check a format without reading the settings. On read, the key is newer than the others. An older file will not have it, and readKey would warn about the missing key. So I call readKey only when the root is an object and contains "WriteFormat". A missing key then passes silently, and a present key with the wrong type still reaches readKey's type_error path, which logs an Error like every other key. For a string that is not a known format, I log a Warning naming the value and the file, and keep the current member. I don't want an Error there, because a hand-edited or future format shouldn't abort the read. readAtStartup takes a snapshot of every member and restores it when reading fails, so WriteFormat has to join that snapshot and the restore lambda. Otherwise a half-read file could leave a changed format behind.

For the save failure: writeAtClose returns nothing and logs its own Warning. The preferences window's Save path calls write, which reports nothing, and then logs a generic warning of its own. I'm replacing writeAtClose with writeOrWarn. It returns whether the write succeeded, logs the Warning with the reason, and, when given a string pointer, also fills it with "'path': reason". The window calls it with the failure string only if the preferences write succeeded, so the first failure's reason is the one kept. That reason goes into the closing "not saved (...)" line, which is the line the status bar shows. The close path still needs a look, to call writeOrWarn where it called writeAtClose. Its default null pointer keeps that call simple.

I thought about a general "optional keys" list inside readKey. With one new key, an explicit contains check next to the call is clearer, and the comment says why.

The header comments need updating: read's note on warnings gains the WriteFormat exception, write no longer says "five keys", and the close-only description becomes one that covers close and Save. fmt/format.h is needed for the failure text.

Tests should cover these cases: a file with "psd" reads it and warns nothing; "tif" keeps "psb" and produces exactly one Warning; a number there logs the type Error with the untagged library text; the written file's exact text has "WriteFormat": "psb" as its last key; and the deep-nesting parse errors still carry their reason after the path.